The scaler memory test checks that each window reads only what its own captures wrote, but it accepts a window whose captured line is much narrower than the window shows, for example when only one half of a channel pair is stored. It also treats two channels as a pair only when the link register is set on one particular side. I want the test to fail whenever a non-DBD window reads a line stored in clearly fewer pixels than it needs (below 2176 pixels), and to recognise a pair linked from either side. It should also cover new layouts: a wide line on ICH 4 and 5, interlaced input on ICH 4–7, right edges on a cell border, and a pair with one half taken.

Today, when the checker gathers the captures that belong to a window into `own`, it adds a further capture `c` only when register 0x10/0x09 bit 1 of `c` names one of the owned channels as `8 + ich`. That only recognises a link set on the second channel. If the driver sets the link on the first channel of the pair and points it at the second, the second half is left out of `own`. Then `Map::unwritten` and the checks after it reason about half a line. I want the match to work in both directions: either `c` points at an owned channel, or an owned channel points at `c`. The `none_of` guard stays in place so nothing is added twice.

The bigger gap is that nothing compares the stored width with the shown width. A window can pass every ownership and mirroring check while its channels hold only part of each line, and the scaler then shows that part stretched or repeated. I plan to add up the pixels each owned capture stores. That is `lineBytes` divided by `Map::groupBytes(packing)`, times the pixels per group: 5 for packing 0x80, 3 for 0x01, and 1 for anything else. I then compare that total with what the window should hold.

Choosing the right bound is the delicate part. A line may fairly be stored narrower than the window in three cases. The first is when the window upscales from a smaller input, so I take the input width into account. That is `w.crop[2]` when a crop is set. Otherwise it is the source port's width, doubled for ports 4 and up while `state < 4`, which is probably the two-lane case. The second is above 2176 pixels, which is the input side's limit. The third is DBD windows, which I skip with `w.dbd < 0`. So the threshold is the smallest of `w.w`, the input width and 2176, with a tolerance of 2 pixels for rounding at packing boundaries. When `sourcePort(w)` is negative I clamp it to port 0 with `std::max`, so indexing `s.ports` stays in range. The crop width or the 2176 cap still bounds the check in that case.

The failure message should say how many pixels are stored, as in "reads a line stored in N pixels", followed by the window description. Then a failing layout shows the width directly.

For the layouts, the old "ICH 4 and 6" case spread six 1280-wide windows over the wide port. I am replacing it with "ICH 4 and 5". In that case four tiny windows take the lower channels, so a full 7680×1080 window from the 4096-wide port has to pair ICH 4 and 5, and an overlapping window follows it. "Interlaced on ICH 4-7" does the same with a 1920×540 interlaced input, where the input is narrower in lines but not in pixels. "Right edges on a cell border" lines window edges up on the 1920 column so rounding at the cell edge gets exercised. "A pair where one half is taken" builds a six-window step and then moves window 4 to source 3 under V-by-One, which frees ICH 4 but not ICH 5. The driver must then not pair a half that is still taken.

For tests, the new width check should fail whenever a non-DBD window needs up to about 2176 pixels but gets half of that from a one-sided pair. Each new layout should pass once the driver pairs correctly. I still need to check that the existing named layouts, such as "720 x 576 filling two cells" and the portrait case, stay within the tolerance, because their input widths are what keep the bound low.